The command-line "discover" command cannot find articles for services whose article list is only readable through the embedded browser, because it never plugs that browser into its session. Discovering such a blog from the command line should work as it does in the app. Where no browser is available, the reader should simply report that.

Today RunDiscover builds a Session, awaits StartUp, and sets savePictures. The state never gets a browser, so a service flagged needsBrowser has nothing to read its list through. I want the session to own an optional browser view. UseBrowser, called before StartUp, creates it and hands it to the state. Under a plain QCoreApplication QtWebEngine aborts the process, so UseBrowser is a no-op there, and also in builds without browser support. The reader then says there is no browser instead of crashing. The browser member is declared after the engine so it is destroyed first.

The catch is that the application object is created before any command runs. So the entry point needs a way to decide from the raw arguments whether to build a QGuiApplication. I'll mark commands that take a SERVICE with a mayStartBrowser field, default false, and set it to true for discover. A NeedsBrowser helper then checks the parsed arguments against each service's needsBrowser flag. Tests should check that NeedsBrowser is true only for discover with such a service, and false for help, parse errors and other commands.